Exporting pictures from a large library is slow. Every image is decoded and written one after another on a single core, and each image produces two small files, so a big export means tens of thousands of file replacements. I want the export spread across all cores. Progress should still arrive in order, undecodable images should still be listed in order, and a failure should still name the file the user knows. For that, the file-writing helpers must be safe to call from several threads at once and cheaper per file. Test fault injection has to keep working when writes come from many threads.

On POSIX, `replaceFile` currently writes through a Qt temporary file in the target folder and then sets its permissions with `fchmod` to `newFileMode()`. That function learns the creation mask by calling `umask(0)` and restoring it afterwards. It does this once, because the result is cached in a static, but during that short window the mask is zero for the whole process. Another thread creating a file at that moment gets the wrong permissions. The file class also issues roughly twice the system calls that the job needs, and that cost adds up when an export writes two files per image. Separately, `allowed()` calls the test hook directly. Once exports write from several threads, a test's hook would run concurrently, and most test hooks probably assume one caller at a time.

On POSIX I will write the file with the system's own calls: open, write, close, rename. The temporary file is opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, so the kernel applies the umask itself and the mask-probing helper can go. O_EXCL means nothing already standing at that name is ever opened through it. The name is hidden, takes the form ".name.XXXXXXXX.part" with a random hex part, and does not end in the target's extension, so a reader scanning the folder does not mistake it for an image or placement file. On EEXIST I retry with a new name, up to 100 attempts. Any other open error stops at once and reports that no file can be made in the folder, using the full-disk wording when it applies. The Windows path stays exactly as it is, wrapped in the else branch.

Several edge cases need care. A path ending in a slash has an empty file name, which I report as "is a directory". A write interrupted by EINTR is retried. A write that returns zero is treated as ENOSPC so the loop cannot spin. A failing `close` is reported, because delayed write errors can surface there. If `rename` fails with EISDIR, I give the same directory message that the old up-front `isDir` check gave. Every failure after the open unlinks the temporary file. An injected Write fault is asked for only when there is data, since zero-byte bitmaps have no write step. The injected message names the temporary file, so I replace that name with the target's file name before returning it.

For the hook, I keep `allowed()` as it is but call the hook under a function-local static mutex, then evaluate the result outside the lock. Tests therefore see one question at a time without any change to their hooks.

Decoding on other threads needs a second reader on the same library. A reader should only be opened if the file under the library's name is still the one the main reader holds. I add `sameFile`, which compares st_dev/st_ino on POSIX and the volume serial plus file index on Windows, and returns false when either handle is invalid. `TWIL::openSecondReader` relies on it. The export itself has to share work among cores while reporting progress and the undecodable list in order. The export header comment should admit that a few later files may already exist when a write fails.

Tests should check a round trip with enough images to spread across cores, including a partial range, and that the progress values arrive sorted. Undecodable records scattered through 200 images must come back in order and be written as zero-byte bitmaps with their own placements. The write-failure tests should become data-driven. It is also worth checking that new files follow the umask and that no hidden temporary file is left after a failure.